When there is no display (offscreen or minimal platform, or no QApplication), the error form and its inconsistency list still open modally, and no one can close them, so the handler hangs. Without a display, these messages should go to the console like every other message, and the handler should return.

Today the headless check is a free function inside the dialogs source file. It returns true when there is no QApplication, or when the platform name is "offscreen" or "minimal". Only the dialogs service uses it, to choose between showing a window and answering on the console. TF_Erro::showMessage and showInconsistencies call ui::runModal without checking for a display, so in a headless run they wait on a window nobody can close. I could copy the platform test into TF_Erro. I would rather expose the existing check as a public static Dialogs::headless(), so that the rule for "no display" lives in one place.

The error form has to test headless() && !hasModalRunner(). When a test installs a modal runner, runModal should still be used, so those tests keep driving the form. When the form answers on the console, it sends an Error message through Dialogs::instance(). For inconsistencies, the text is one line per report row, with the fields joined by " | ". Tests should pin down that a headless run with no runner returns without blocking and produces that text. They should also check that the runner path is unchanged.